Text placed or advanced near the ends of int misbehaves. Drawing a character a few pixels short of INT_MAX, or letting outtext move the current position past INT_MAX to the right or past INT_MIN upward in vertical text, can overflow signed arithmetic. The position can then wrap round, and glyph pixels can land inside the viewport. Far positions should be harmless. Nothing should reach the screen, graphresult should stay grOk, and the current position should stop at the end of int rather than wrap.

The text path probably works in plain int. It adds glyph column and row offsets to the start position to place pixels, and it adds textwidth-sized advances to the current position after outtext. With x at INT_MAX - 2, a default 8×8 glyph runs past INT_MAX. "ABCDEFG" advances 56 pixels from INT_MAX - 4, and in VERT_DIR the advance runs upward from INT_MIN + 4. Each of these overflows. That is undefined behaviour, and in practice a wrapped coordinate can turn large positive into negative and paint pixels inside the clip region. The fix is saturating arithmetic in those sums, so positions stick at INT_MAX or INT_MIN. I prefer that to raising an error through graphresult, because a far position is legal input and simply draws nothing. Moving to a wider type everywhere would touch much more of the code, and it still leaves the current position needing to fit back into int. The implementation side still needs a careful look at every place a glyph offset or advance is added.

The test should pin down observable outcomes only. I will write a parameterised test over four cases: a single character far right, a single character far below, outtext advancing right, and vertical outtext advancing up. The viewport is clipped at (10,10)-(100,100). For outtextxy the current position must stay where setviewport leaves it, which I expect to be 0,0. For outtext it must end exactly at INT_MAX or INT_MIN, with the other coordinate unchanged. graphresult must be grOk, and every pixel of the 640×480 screen must stay 0. Catching a wrap anywhere on screen means scanning the whole screen, not just the viewport. The test needs <climits> for INT_MAX and INT_MIN.